The code style across the project's C++ sources, including the template file reader/writer and its tests, is inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies and `for` bodies sit on the same line in some places and on the next line in others. `case` labels are indented differently from file to file, and trailing comments are aligned by hand. I want every file brought to one formatter-enforced style, so that running the formatter leaves nothing to change and future diffs show only real edits. Behaviour must not change at all.

In this file the style drifts. `PayloadReader::Take`, `Int` and `Byte` each keep their early `return false` on the same line as the `if`. So do `Utf16LeToUtf8`'s surrogate checks and every `if (!x) return Fail(x.error());` in `ParsePayload`, `ReadProject`, `LoadProjectFile` and `SaveProjectFile`. `WriteProject` writes its three loops (over `PlayerKinds`, `Zones` and `Connections`) as one-liners. The `switch` in `ReadName` indents its `case` labels one level inside the switch, while the other sources indent them level with it. The `NameType` enum pads its trailing comments to a hand-picked column. There is also a stray double blank line after `PayloadReader`. In other sources the mix is similar: some function definitions open their brace on a new line, and test helper structs are written on a single line.

Nothing is broken, but the inconsistency costs review time. Every edit risks mixing whitespace churn with logic. I would rather settle the style once than argue it in each change. The way to do that is to run the project's formatter over all the sources in one pass, not to fix files by hand. Hand edits would miss cases and drift again, whereas a formatter pass can be re-checked mechanically. The rules I am applying are these: attached function braces, every `if` and `for` body on its own line, `case` labels level with `switch`, trailing comments aligned to a common column at least two spaces after the longest line of code, and multi-member structs expanded one member per line.

Because this must be whitespace-only, I have to look at the spots where layout could touch meaning. `ReadName`'s `default:` arm opens its own block. After reindenting, that block's closing brace and the switch's closing brace must still pair correctly, and the function's final brace must follow them. The Cyrillic message strings passed to `translate` must stay byte-for-byte as they are, since they are probably lookup keys.

In the tests, adjacent string literals such as `"\x06\x05" "ab"` and `"\x2F\x04" "a\0" "\x3D\xD8\x00\xDE"` get split across lines. That is harmless because literal concatenation still happens. It matters that they stay separate literals, though: joining `"\x04"` with `"a"` into one literal would turn the escape into `\x04a` and change the bytes. The explicit length passed to `std::string` (8 in the UTF-16 case) must stay attached to the right argument.

Beyond this file, the same pass touches the zone and passage table writer and the table reader. Those changes are mostly brace placement, plus a constructor body in `IntCell` that grows past one line. Other sources probably need the same treatment, and I need to check that every file the formatter covers is included, so that a later run changes nothing. If the project keeps formatter settings in a config file, that file decides these rules and should be checked in with the reformat.

For verification, no new test is needed, because no behaviour changes. The existing tests should all pass untouched in meaning. These include the golden-bytes test for the empty default template, `PayloadOrder`, `RoundTripIsByteIdentical`, the name-encoding cases, and the malformed-file error messages. Passing them confirms that no literal or control flow shifted. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That check is what keeps the style from drifting again.